Calling readFile or readTextFile on a path that names a folder can throw an exception instead of failing quietly. Every failure of these helpers should come back through the optional ok flag with an empty string, so callers never need try/catch around a plain file read.

Right now readFile opens a std::ifstream in binary mode and checks only that the open succeeded. A folder can pass that check, and as I understand it the stream then throws on its first read rather than just setting a failure bit. The !in.bad() check after reading never gets a chance to run, so the exception reaches the caller. readTextFile probably goes through the same path, which I still need to confirm. Catching exceptions around the stream, or checking the path with a separate directory test before opening, would both be clumsy, and the second leaves a gap between the check and the open. So I will use open, then fstat on the same descriptor, and fail on S_ISDIR.

Reading becomes a read() loop that retries on EINTR and fails on any other error. I reserve space only when the target is a regular file with a nonzero size, since pipes and similar report no useful size. Every exit path must close the descriptor. The test should show that both read functions, given the temp folder, do not throw, return an empty string, and set ok to false. It should also check that writeFile to the folder path fails.